The command-line code sits in the global namespace and leans on bare names such as Failure, ExitCode, CommonOptions, programPrefix, pluggedAliases, RowFile and namedPorts. That only works while the module-link and station code also live globally. Those layers are meant to have their own namespaces, and the command files have to follow so that each layer's names stay apart and a bare name cannot clash. The command-line layer should get its own namespace, and every outside name it uses should say which layer it belongs to. The mesh test command must behave exactly as it does now.

The mesh test command file defines portsOf, MeshTestPrinter, tellShortfalls and meshTest in an anonymous namespace at global scope, then addMeshTestCommand globally. Inside, it calls Failure, kExitUsage, kExitDone, kExitRefused, kExitInterrupted, kExitPort, kExitOutput, ExitCode, CommonOptions, programPrefix, interrupted and routeModeNames without qualification. From the station side it does the same with PluggedUnit, pluggedAliases, RowFile, refuseRepeatedPorts, namedPorts and Writing. Those names resolve today only because they are global. Once their layers move into namespaces of their own, the file stops compiling. Even before that, nothing in the code shows which layer a name comes from.

My fix is to wrap the whole file in namespace cli, keeping the anonymous namespace nested inside it, and to qualify every outside name at the point of use. The module-link names become modlink::Failure, modlink::ExitCode, modlink::kExit…, modlink::CommonOptions, modlink::programPrefix, modlink::interrupted and modlink::routeModeNames. The station names become station::PluggedUnit, station::pluggedAliases, station::RowFile, station::refuseRepeatedPorts, station::namedPorts and station::Writing::kReplace. The namespaces that already existed (deliveryrun, delivery, reports, ports) stay as they are. Names that belong to the command layer itself stay bare because they will live in cli too: CommandRun, MainOptions, kPortOptions, decimalIn, checkWritable and addMeshTestCommand. Whether each of these really ends up in cli still needs a check against their headers.

The code suggests a shorter road: a using-directive for modlink and station at the top of the file, or inside cli. That would reopen the clash the namespaces exist to prevent. It would also hide where each name comes from, which is the point of the exercise. Explicit qualification is longer, so a few lines have to be rewrapped, such as the Failure throw, the tellShortfalls signature, the run.run call and the exit-code ternary. The logic of those lines stays the same: the order of cutShort, then gone, then shortfalls is kept, and rowsLost still overrides with kExitOutput.

One edge I watch is name lookup inside the nested anonymous namespace. This file's portsOf takes MeshTestOptions. Other command files call a portsOf taking ports and a PortDirectory, which probably lives in cli. An unqualified call from meshTest finds the local overload first and matches it, so nothing changes here. But I should confirm the build does not turn ambiguous once both sit under cli. The lambdas passed to run.add must also name modlink::CommonOptions in their parameter type, or they will not match what CommandRun expects.

This cannot be done for one file alone. The sibling command files need the same treatment: mesh survey, mesh export, link test and the rest. Their bare Json, SendConfirmation, Session, ModuleLink, settingJson and SetupKey uses need the same qualification, whether modlink:: or proto::. The headers declaring the command-registration functions have to move into cli as well, and so does whatever calls addMeshTestCommand from main. Otherwise the declarations and definitions will not line up.

Since behaviour should not move, what a test should pin down is sameness. The mesh test command should still refuse with the usage exit code and the message "mesh test: fewer than two COM aliases are plugged" when aliases are asked for and fewer than two are plugged. It should still write the same messages with the program prefix, still return the interrupted, port, refused and output exit codes under the same conditions, and still check the CSV path for replacement before running. The build compiling cleanly with no using-directives is itself most of the check.